The month page's time formatting ("21:13", or "01:12+1" for a time that falls on a later date than its day cell) lives only in this file. A new drawn month sheet needs exactly the same text. Both views should write times identically, from one definition.

Right now ClockOf builds the string itself with an ostringstream. It zero-pads hour and minute to two digits. It then subtracts DaysFromCivil of the cell's date from that of the time's date and appends the difference when it is nonzero: with a "+" when positive, and with the bare "-" the stream gives when negative. The Qt month sheet's Clock helper needs this same rule. Copying it there would let the two drift apart. So I'm moving the rule next to MonthAtAGlance as ClockOnDay(time, year, month, day), and ClockOf just forwards month.year, month.month and day to it.

The shared version uses snprintf with %02d and %+lld. For every offset it should produce what the stream code did: nothing for zero, "+1" for the next day, and "-1" if a time ever precedes its cell's date. The comment now sits in the header. The sstream and iomanip includes here may become unused and need a look. A test should pin down "21:13", "01:12+1", a multi-day offset, and a negative offset.